The loop window accepts values that no result can be computed from and does not handle them well. A Vramp such as 5e-324 makes the modulator gain unrepresentable, and designing with it should not overwrite the compensator fields with meaningless numbers. Instead, Design should show a clear refusal that names the fault and leave every field as it was. A very long simulation end time should also be refused with a clear message. Aligned plot axes fed with infinite or near-overflow bounds must still come out as finite ranges that cover the data.

In SetUpLoop, the divider is checked only against the Vo > Vref rule. Nothing checks that Vref (1 + R1/Rb), Vi/Vramp, the current-sense quantities or the designed network stay normal numbers. With Vramp at the smallest subnormal, the gain overflows, and the designed R2, C1 and C2 probably come out as inf or NaN and land in the fields. I am adding refusals in the loop assembly for each of these, keyed to the field at fault: kDividerLost, kRampGainLost, kSenseLost and kNetworkLost. The test for the window needs access to those constants, so it includes control/LoopAssembly.h.

In the window test, I reuse the existing WatchForModalBox pattern in loopFromTheMenuDesignsAsTheCore. First I restore pm to 60. Then I set vramp to 5e-324, click Design, and compare the box text exactly with kRampGainLost. I also check that r2's text is unchanged, which pins that a refused design writes nothing. Next I put vramp back to 1 and set tend to 1e300. I check that Calculate reports a run of "più di 50000 periodi". I match on that phrase only, so the rest of the sentence can change freely. Comparing the exact constant, not a substring, keeps the window and the assembly from drifting apart on the ramp message. The per-key behaviour for rb, vref and r1 belongs in the table of cases that runs the refusals by key, not in this window test.

For the plots, axesKeepALeastSpan checks span bounds on computed ranges but never calls AlignAxes with extreme inputs. I add one call with a left range from -inf to 1 and a right range from 0 to 1.7e308, which is close to the largest double. No round tick count reaches both. The left axis must still end up finite, with min below 0 and max at least 1. This needs QValueAxis included. If AlignAxes does not already clamp these bounds, it probably needs a look so that it does.